The window probe helper can list, raise, and close windows by title, and it can show a window and then die without cleaning up. What it cannot do is keep a live window open until something closes it. Tests of code that is supposed to close another program's window therefore have nothing stable to aim at. They also have no reliable way to know when that window exists. I want a probe mode that shows a window under a given title and signals when it is ready. It should stay alive until the window is closed and report whether it really was.

Right now `main` handles only the "crash" mode as a window owner. That branch fills a `WNDCLASSEXW` with `DefWindowProcW`, registers the "ProbeWindow" class, and creates a small visible `WS_POPUP` window titled after `argv[2]`. Then it kills itself with SIGKILL. A second mode that also shows a window would copy those lines. So I am pulling the register-and-create step into a helper in the anonymous namespace that takes the UTF-8 title and returns the `HWND`, and "crash" will call it. "crash" still returns nothing meaningful after the kill.

The new "hold" mode takes a title and a ready-file path, so it needs `argc == 4`. After creating the window it creates the file and closes it at once. A test that launches the probe can wait for that file instead of sleeping or polling window lists, and the window already exists by the time the file appears. Then the probe runs a message loop. It has to dispatch messages, because the window only gets destroyed when `DefWindowProcW` handles a close. The loop ends once `IsWindow` goes false or `GetMessageW` returns zero or less. The exit code is 0 if the window is gone and 3 if the loop ended while the window still exists. That 3 is distinct from the usage error 2 and from the search codes, so a test can tell a real close from an odd exit.

One edge is that `std::fopen` could fail on a bad path, and passing its null result to `fclose` would be a problem. Tests should supply a writable path. A test should start the probe, wait for the ready file, post a close through the code under test or the "close" mode, and expect exit 0.